The raw shared-memory slot benchmark, which gives the baseline against which the service round trips are compared, distorts its own figures. Each side busy-spins on the slot's state word for as long as the other takes. On a two-core machine, which is common, that spin takes a core away from the other blocks being measured. Taking the slot's mutex goes through its back-off, which sleeps, so a 64-byte copy costs far more than it should. The raw figure should show a plain spinning handoff, and the benchmark's waiting should not slow down the work it measures.

Today both sides of the raw slot wait in spinUntil. It reads the state word in a tight loop and, only once every 65536 passes, yields and checks the 10-second limit. Each side then takes the NamedMutex with lock(30000). The main side writes the request and sets StateRequest. The peer flips the first byte and sets StateReply. The main side reads the reply and sets StateFree. No sleeping happens on the word itself, so a peer waiting for the next request burns a full core for the whole time the main program spends elsewhere.

That is one half of the problem. When other blocks of the benchmark run on a two-core box, the idle raw peer competes with them. The other half is the mutex. Its lock() falls into a back-off that sleeps (tens of microseconds or more). The holder keeps the mutex only for a 64-byte copy, so that sleep, not the handoff, becomes what the raw figure measures.

I want a hybrid wait in spinUntil. It spins hard for the first 2 ms and yields now and then in that window, since both sides may end up on one core. After that it sleeps on the word with os::waitWord, passing the value it just read and a 1 ms limit. Once the value has changed, the futex returns at once. A missed wake therefore costs at most a millisecond, and a spurious return just loops. I check the clock every 256 passes instead of every 65536, so the 2 ms switch is timely. I considered always sleeping on the word, but then the baseline would stop being a spinning anchor. The service side now sleeps on the word, and the raw path should stay the fast reference. For the mutex, a small spinLock retries tryLock until 30 seconds pass. That matches the old timeout and skips the back-off, which is fine for a critical section this short.

For the sleep to end promptly, every store to the state word needs a wake. The main side calls os::wakeWord after setting StateRequest and unlocking. The peer does the same after StateReply. The header include for WordWait is needed too. The main side's later store of StateFree is not something either side waits on, so it probably needs no wake, but I should confirm that. One edge case is spinLock on a single core while the holder is descheduled: it burns its slice without yielding. The copy is short, so I accept that. The 10-second and 30-second failures still return 2 as before.

A test should run the benchmark on a machine limited to two cores and check several things. Neither side returns 2. The raw round trip no longer shows mutex back-off sleeps. The other blocks' figures do not rise while the raw peer sits idle between requests.